Splitting and joining go wrong for files whose names are not valid UTF-8, such as a Latin-1 "café.bin" stored with a single 0xE9 byte. The information file should record the source name byte for byte, so that a later join proposes exactly that name and can rebuild the file under it or under another non-UTF-8 name. A join given no target name must also fail cleanly with an invalid-parameter error and write nothing, in both text and binary mode. Older Linux archives often carry such names, and a split set that cannot restore its original file name is not useful.

The splitter writes an information file whose first line is "filename=" followed by the source name, then the size and CRC, and the existing tests of KVSplitInfoText cover only ASCII names and the replacement of a newline by '?'. Nothing checks what reaches that line when the name on disk is a byte sequence that UTF-8 cannot decode. If the name is turned into bytes as UTF-8 anywhere along the way, or decoded from the info file as UTF-8 on the join side, a 0xE9 probably becomes a replacement character. The proposed join name would then differ from the source, and the piece or info paths might not even resolve. I still need to look at each place where a QString name becomes bytes.

The right rule seems to be the one the file system itself uses: names travel as raw bytes through QFile::encodeName and come back through KVDecodeName, so a name that does not decode round-trips unchanged. Normalising such names to valid UTF-8 would look tidier, but the user would lose the original name, which is the one thing the information file exists to keep. The same byte-name concern applies to folder comparison, which gets its own Latin-1 test so that both features are held to the same rule.

For the test I create the file with ::open and ::write rather than QFile, so the bytes on disk are exactly "caf\xE9.bin" and no Qt encoding step is involved. A 10-byte file split at 4 bytes gives three pieces, so KVExpandPieces starting from the info file must find 3 entries. The raw text of the info file must start with "filename=caf\xE9.bin\r\n". KVProposedJoinName on the second piece must equal the decoded raw name. The join then writes to an output name ending in 0xFF, a byte that is never valid in UTF-8, and the joined bytes must equal "0123456789". That covers writing, reading back and producing a new non-UTF-8 name in one pass.

The empty-target case is a separate edge. A joiner with pieces but no FileName should not fall back to some default location or a name derived from the pieces. It should refuse with KVError::InvalidParameter. I test both IsText values, because text mode probably takes a different output path. I put this inside joinNeverReplaces so that the checks already at its end also confirm nothing was written: "target" still holds "precious", "a.002" is intact and "elsewhere" does not exist.

The new test needs fcntl.h and unistd.h for the raw calls. The benchmark's repeated timing wrapper is being factored into a small helper at the same time, but that does not change behaviour.